Several canvas test files each keep their own copy of the same helper: a small image filled with a sentinel colour, a canvas on it, and a few ways to read pixels back. The copies have drifted apart. Each has a different default size, a different set of readers, and only some can take another fill colour or pixel format, while the sentinel value itself is repeated everywhere. I want one shared helper that every one of these test files uses, so that fixes and new checks are made once and the tests keep their current behaviour.

Right now this file defines `Sentinel`, a `PixelSet` alias and a `Surface` struct inside its anonymous namespace. Its `Surface` defaults to 12×10 and `QImage::Format_ARGB32`, fills the image with `Sentinel`, and offers `Having(color)` and `Changed()`, both of which scan every pixel through `canvas.Pixels`. The other canvas test files each have a near-copy. One adds `At` and `ExpectPicture`, which compares the canvas against rows of letters with '.' meaning the sentinel. The pattern-fill tests default to 30×24 and take a fill colour. The gradient tests default to 24×20, add `Untouched`, and keep a private `ChannelDistance`. The same 0x123456 sentinel appears in all of them.

The cause is plain duplication. Each file copied the helper and added what it needed, so the copies now differ, and a reader has to check which variant a given test uses. I want to move it into one shared header, together with `Sentinel` and `PixelSet`, and give that one struct the union of the members: `At`, `Having`, `Changed`, `Untouched`, `ExpectPicture`, a fill colour and a pixel format. `ChannelDistance` gets its own small header, because only some tests need it and it has nothing to do with the surface.

The defaults are the tricky part. No single default size is right for all files: 12×10 here, 30×24 and 24×20 elsewhere. I could keep a default and change the sizes in some tests, but that quietly changes geometry, and geometry matters when a test checks that drawing stays inside the image. So the shared constructor takes width and height with no defaults, and every call site states its size. Here that means `Surface s(12, 10)` in place of `Surface s`, which keeps each test on exactly the canvas it had. For the argument order I follow the pattern-fill variant: width, height, then fill colour. The pixel format comes last and defaults to ARGB32. As a result, `SlantedLinesKeepTheirPixels`, which loops over ARGB32, RGB32 and BGR888, now has to pass `Sentinel` explicitly before the format. That is a little noisier, but the fill colour then has one fixed position across all callers.

Names that belong only to this file stay local: `Ink`, `Paper`, `Box`, `Minus`. `Box` and `Minus` keep returning `PixelSet`, which now comes from the shared header. This file keeps using `Sentinel` directly in its expectations, for example in the transparent `Draw` check, so the shared constant has to be visible at namespace scope in the included header. The gradient file's `C1` and `C2` also stay where they are. Other test files that build a `Surface` need the same explicit sizes and the new includes, and the build setup probably needs to be checked so the tests can find the shared headers.

For edge cases: `Changed` and `Having` compare the value returned by `Pixels`, so they must behave the same for RGB32 and BGR888, where there is no alpha channel. Keeping the implementation unchanged preserves that. `ExpectPicture` uses `ASSERT_EQ` inside a const member function that returns void, which gtest allows, so it can move over as it is.

There is no new behaviour to test. The check is that every existing canvas, pattern and gradient test still compiles against the shared helper and passes unchanged, with the same image sizes and the same sentinel. If any of them now depends on a default it no longer gets, it fails to compile rather than silently running on a different canvas, which is the outcome I want from dropping the defaults.